Verifying a download against the box's memory gives no sign of how far it has got. It can also only be cut short by the process's Ctrl-C flag. Callers want to show progress while the readback runs and to stop it through their own means, so a long verify can be watched and cancelled cleanly.

Today VerifyMemory reads the box's memory back in KX_MEMORY_DATA_SIZE chunks and compares each chunk with the sent bytes. Before each chunk it polls Interrupted() from the kxload Interrupt header. When that flag is set, it marks the outcome as interrupted and returns. So the function is tied to the Ctrl-C mechanism, and a caller cannot learn how many bytes have been compared so far. I'll pass in a callback, a std::function taking the bytes done and the total and returning bool, and drop the Interrupt include. It is called before each chunk with the current offset, and false stops the verify. I'll also call it once more with total, total at the end so a progress display reaches 100%. Returning false there is ignored. The outcome field becomes stopped, since the reason is no longer only Ctrl-C. A separate progress hook alongside Interrupted() would keep two stop paths, and that is why I merge them.

Every caller of VerifyMemory and every reader of outcome.interrupted needs updating. They should probably forward the existing interrupt check through the callback. One edge case is a read failure or a differing byte: the function returns early without the final call. Another is an empty image, where only the final 0/0 call happens. A test should check offsets rising from 0 in chunk steps and the closing total call, and that a false return sets stopped before any further read.